The run command has no way to choose the motor from the command line. To try a different motor preset today, someone has to edit a scenario file. Users want to pick a preset for a single run, from gimbal, gimbal-heavy, gimbal-2204, gimbal-2204-camera, gimbal-5208 and gimbal-5208-camera, using a `--motor` option. Any `[motor]` adjustments in the scenario should still be applied on top of the chosen preset.

RunCommandLine builds its options with CLI11. Each option stores a text member, and some keep a CLI::Option* so the code can check `count()` later, as it does for gains_. After parsing, the resolved settings `s` get filled in from those options. `s.gains` takes its value only when `gains_->count() > 0`. I'll give the motor the same treatment: keep a motor_ pointer and a motor_text_ string, and only when the option was given, set `s.motor` and set `s.motor_preset_where` to "--motor". That way any later message about a bad preset names the command-line flag rather than the scenario file.

I'm not putting a CLI11 `check` on the name. The preset list probably lives with the motor lookup code, and repeating it in a validator could drift out of sync. Whatever code resolves `s.motor` still needs a look, to confirm that it rejects unknown names with `motor_preset_where` in the message, and that the scenario's `[motor]` overrides are applied after the preset and not before it. The help text lists the presets, so that list has to be updated whenever a preset is added. Tests should cover three things: a run with `--motor gimbal-5208` picks up that preset's parameters; a scenario `[motor]` override still wins over the preset; and an unknown name fails with an error that mentions --motor.